An edit field holding unreadable text reports the problem whenever it gains focus. That is also true when the operator switches tabs on the page control and the focus lands back on the field last used on that tab. The operator then gets an error box they did not ask for. Only a real entry by the operator should run the field's entry handler: a click, Tab, Shift+Tab or a shortcut. Returning focus, such as after a message box or a pop-up menu, should not.

Today the FocusIn branch of TEditEvents runs the Enter handler for every focus reason except ActiveWindowFocusReason and PopupFocusReason. That blacklist lets other reasons through. The tab widget probably passes focus to the page's last focused child with OtherFocusReason when the current tab changes, so a tab click fires Enter on the field. If the field holds text like "x", a report box appears. Adding OtherFocusReason to the exclusions would fix this one case but leave the next unknown reason open. I'd rather turn the logic around. I'll use a switch that accepts only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and ignores everything else. That matches what "entry by the operator" means, and I'll reword the class comment to say so. One edge case is a programmatic setFocus() with no reason given. It will no longer count as an entry. That seems right, but callers that rely on it need a look.

The old test sent synthetic focus events with chosen reasons. That mostly checked the filter against itself. A better test uses a real QMessageBox sink closed by a timer. It should confirm that the field regains focus when the window is reactivated and that only one report is shown. Then it types in another tab's field, clicks the tab bar, and checks that focus returns there without a report and without changing the slider.